The SQL table-definition tests, and the SQL sources and tests around them, do not follow the project's formatting conventions. Many lines run past the 100-column limit, and some long string literals go well beyond it. Include order is inconsistent: a test does not put the header it covers first, and one include list is out of alphabetical order. Short `switch` cases are squeezed onto one line. I want these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean, focused diffs and reviews are not cluttered with whitespace churn.

The definition test starts with the gtest include and the standard headers, and `sql/sql_table_definition.h` sits among the project headers. The usual convention is to put the header under test first, in its own group, so that any missing includes inside it show up at compile time. I'll move it to the top, followed by a blank line, and keep `engine/index/keys.h` and `sql_test_support.h` in the project group. In the DDL test, `engine/table/field_desc.h` sits between the index headers, which breaks alphabetical order. It belongs after `engine/session/data_session.h`.

Most of the work is line length. In `Describe`, the range-for over `d.Definition.Fields` has its body on the same line, and the primary-key loop builds a long concatenation. I'll put each loop body on its own indented line and break the `+` chain before `std::to_string(...)`. The same applies to the `pk.KeySize` expectations, the `MakeIndexDescriptor` call, the `Create(...)` assignments, and the two-string entries in the alter test's `cases` table. In those entries the message moves to a continuation line, and the whole initializer stays as it is.

Long SQL literals need the most care. I'll split them into adjacent string literals, which the compiler joins back together, so the text passed to `Create` or `Run` is unchanged only if every split keeps its spaces exactly. The split "...CHARCASE " / "LOWER, c MEMO, " has to keep the trailing space on the first piece. The STOP WORDS value 'of  the' contains a double space that the test relies on, so it must stay intact inside one piece. Likewise "...USER MAJOR " / "VERSION 3 USER " in the DDL test. Splitting at word boundaries with the space kept on the left side is the rule I'll follow. The alternative, rewording or shortening the SQL, would change what the tests check, so I'm avoiding it.

The same formatting applies to the non-test sources. The keyword array in the name-quoting code is laid out in a hand-aligned grid that the formatter no longer produces. It becomes two aligned columns with the same entries in the same order. Order matters if lookups over it assume sorting, so I must not reorder anything. The `Compression` switch gets each `return` on its own line. In the parser, the `ConstraintWords`, `TableOptionWords` and `AttributeWords` arrays are realigned, and long `FailFound`/`Fail` calls are wrapped. The error message strings themselves stay byte-for-byte the same, since the tests compare messages like "Invalid field name 'b' specified for index 'Primary'" exactly.

I'm doing this by running the formatter over the affected files rather than by hand. Hand edits tend to drift from what the tool produces, so the next run of the tool would produce churn again. Where the tool's automatic literal split lands in an awkward spot, such as leaving "LOWER, c MEMO, " as a short fragment, I'll accept it. Re-flowing the literal by hand would only be undone later.

No behaviour changes, so no new test is needed. The check is that everything still compiles, which the header-first include also confirms for `sql_table_definition.h`. All existing tests in the definition and DDL suites must pass unchanged, and the expected strings such as "a#1 b#2 c#3 pk(2,1)" must match as before. A second formatter pass over these files should then report no further changes.